The notes at the top of the simulated controller and in its config struct leave some behaviour unstated. Someone writing tests cannot tell how enclosure name pages are sized, or how many slot names fit on page 0. They cannot tell whether a controller that has gone silent still logs what it hears, or what happens when a set MAC is paired with another controller's serial. These should be documented where people read first.

The header comment already describes the 0x1B enclosure family: property, names on pages 0-4, values, battery, and the fact that an empty enclosure still answers {e, 2, 0} with 8 zero bytes. It does not say how big a name is or how big each names page is. Test authors have to dig into the reply builder to learn that names are 24 bytes, that page 0 (the slot names) comes in 2048 bytes, and that pages 1-4 come in 3072. That puts the cap on page 0 at 85 names. I want those sizes in the comment next to the rest of the 0x1B notes, and I will check each figure against the code that builds the reply before I write it.

In ControllerConfig, silentAfterFrames says only "answer this many frames, then none (-1: always answer)". The mac field says only that all zeros makes up a distinct address. Two behaviours go unmentioned. A silent controller probably also stops logging what it hears, which matters for anyone asserting on logs. A given MAC combined with another controller's serial probably yields a clone. I will confirm both in the implementation, then extend the trailing comments on those fields. No behaviour changes, so no new test is needed. An existing test covering the page-0 cap or the clone case would still be worth a look to make sure it agrees with the documented figures.